When another running copy of the program hangs while holding a settings file's lock, every save from the window waits the full lock timeout before failing. A run of writes freezes the window over and over. After one timed-out wait, the following writes should fail quickly until the lock frees up.

Today IniWrite, and TxtSave when it saves the settings file, build a FileLock with the default wait, kLockWait. Every such write therefore waits up to five seconds on its own account. SaveAll writes one key per row, so a hung holder costs the window one full wait per key. Each write starts from scratch, and nothing remembers that the last wait already timed out.

I'll put that memory in a small LockPolicy object that FileLock takes by reference. When a wait expires, FileLock records it, and later writes then try only once. A successful take clears it again, probably inside FileLock's success path. Making the wait a global static would also work, but it would hide state. A policy owned by the window and passed down is explicit.

In this header, IniWrite gains a policy overload, with a forward declaration, since the class lives in the fileaccess header. The old signature stays and builds a fresh policy, so one-off callers still wait the full kLockWait. TxtSave gets the same pair, and Skivler passes m_lockPolicy everywhere. FileLock also starts rejecting a folder, link or device in place of the lock file right away, because waiting on one can never succeed.

Tests should pin down three things. After one timeout, the next write fails without waiting. Once the holder lets go, the next write takes the lock and the full wait comes back. A folder in place of the lock file fails at once.